When no runtime folder is available, the single-instance socket falls back to a plain name in the shared temporary folder. There, another user on the same machine could take the name first and then answer every start of this user's program. The socket should always live in a folder only this user can reach. If no such folder exists, the program should simply not look for or answer other copies. Separately, when a second start raises the running copy, a minimized window should come back in the state it had before, such as maximized, rather than being reset.

Right now `defaultName` builds the name from the user name, taken from `USER`, `LOGNAME`, `USERNAME` or `getuid()` and cleaned down to safe characters, plus a short hash of the display and session variables. On Unix it puts that name in `$XDG_RUNTIME_DIR`, but only when that folder exists and is writable. Otherwise it returns the bare name. `QLocalServer` then probably places a bare name in the shared temporary folder, where the name is easy to predict and another account can create it first. The user name in the name does not help there, because anyone can write it.

The fix is to stop falling back to a shared place at all. I'll use the project's private-folder helper, `privateFolder()` from `PrivateFolder.h`. It gives the runtime folder when there is one and probably a per-user folder under the cache location otherwise. The socket path becomes that folder joined with "ordana-" and the session hash. The user name is no longer needed, since the folder already belongs to one user, so `QFileInfo` and `unistd.h` go away. I could keep the runtime-folder check and only tighten the fallback, but the helper already knows what counts as private. Duplicating that logic here would let the two drift apart.

If the helper returns an empty string, `defaultName` returns empty too. Then `raiseRunningCopy` and `listen` both return false early for an empty name, so the program finds no copy and answers none, rather than falling back to a name in the shared folder. The header comment needs to say this. The session hash stays as it is, so two displays of one user still get two sockets.

Two small additions come along. `serverPath()` returns the server's `fullServerName()` while listening and an empty string otherwise, so a test can check where the socket really is. `bringToFront(QWidget&)` clears only the minimized bit, shows the window if it is hidden, and then raises and activates it. That way a window minimized while maximized comes back maximized, and full screen is left alone. Callers that raise the window by hand probably need to switch to it, and that still needs a look. The header gains a forward declaration of `QWidget`.

The tests need two things. First, with `XDG_RUNTIME_DIR` set to an owner-only folder and with it unset, the socket's folder must equal `privateFolder()`, the socket must exist, and the folder must not allow group writes or any access by others. A second copy using `defaultName()` must still find the first one. Second, a data-driven test should cover normal, maximized, full screen, minimized, and minimized-while-maximized windows going through `bringToFront`. Because that test builds widgets, the test main probably can no longer be the GUI-less one.